The About box says nothing about which version of Quillmar is running. A user reporting a problem, or support helping them, cannot tell from it which build they have. The box should show "Quillmar" followed by the version the program was built as.

Today CAboutDlg builds its About box from four parts: the intro, the copyright, the link label and the OK button. The intro, copyright and OK texts come from the language tables. Nothing in the dialog names the build, so anyone trying to match a bug to a version has to look somewhere else. The build already provides QUILLMAR_VERSION as a string literal, so I will add a label whose text is built from that literal instead of from the language tables. Version numbers do not translate, so onLanguage should leave this label alone. I will put the label right after the intro and make its text selectable with the mouse, so users can copy it into a report.

I will give the label the object name "about_version". The existing controls are named by their numeric ids, but this one has no resource id, so a descriptive name lets tests and tools find it. The main-window test should open the About box through kCommandAbout, find that label, and check two things: that it is visible within the box, and that its text is exactly "Quillmar " plus QUILLMAR_VERSION. For that to build, the test target probably needs QUILLMAR_VERSION defined; I still need to check that.